Two of our benchmark/emulator drivers each carry their own private copy of the same event-loop helpers: one that waits for a Qt signal with a timeout, and one that idles for a fixed time. The copies are identical today but can drift, and any fix has to be made twice. I want these drivers to use a single shared helper for waiting on a signal with a deadline, so the wait behaviour is defined in one place. Their visible behaviour should stay the same: the same messages, the same timeouts, the same success checks.

Right now this driver defines `waitFor` and `settle` inside its anonymous namespace. `waitFor` builds a local QEventLoop and a single-shot QTimer guard. The guard's timeout exits the loop with 1. The sender's signal, connected through the old string-based SIGNAL/SLOT syntax, calls quit(). The function returns true only when exec() returns 0. `settle` just spins a loop until a single-shot timer fires. The bench_wire driver has a byte-for-byte copy of both. That duplication is the whole problem. It also forces each file to include QEventLoop and QTimer only for these helpers.

My plan is to move the wait into a shared `eventwait.h` and call it as `waitForSignal` with the same arguments: the sender, the SIGNAL() string and milliseconds. That way every call site changes only its name. I'll keep the string-based signal form and not switch to member-function pointers. The callers already pass SIGNAL(connected()) and SIGNAL(finished(bool)), and the shared helper has to serve both files with differing signal types. A template on pointer-to-member would be neater, but it would change every call site for no gain here. The timeouts at each call site stay as they are: 1000 and 60000/120000 here, 5000 and 120000/180000 in bench_wire. I'm dropping `settle` from both files rather than moving it. I should confirm nothing else in either file still calls it, or the build breaks.

The return-value contract has to match the old one exactly. It is true when the signal arrived and false on timeout. The connect check depends on that: a false result prints "the emulated instrument is not found" and exits with 1. The run waits ignore the result and rely on `run.succeeded()`, so a timeout there is still reported through the run state. A small test should fire the signal before the deadline and expect true, and fire nothing and expect false after about the timeout.